When a program's window is shown with an ordinary activating command such as SW_SHOW, it does not reliably become the active window unless a window manager happens to activate it. The application may then never receive WM_ACTIVATEAPP or WM_ACTIVATE, although on Windows the first window of a program started from the desktop becomes active and is told so. That behaviour is wanted here too. The desktop tests should also stop relying on fixed-length waits and instead wait for the condition they need.

Today the activation test creates two recording windows with the default style and then pumps messages for a fixed 200 ms, with a predicate that never succeeds, hoping the desktop has settled. Only after that does it call SetForegroundWindow and expect WM_ACTIVATEAPP first, then the WM_ACTIVATE messages. Once showing a window with an activating command makes it active, that setup breaks. If the default style shows the windows with activation, which I should confirm, the application is already active before the test starts, so the WM_ACTIVATEAPP the test checks for would come too early.

So I create both windows as WS_POPUP, which is not shown at creation, and show them with SW_SHOWNA. The application then stays inactive until SetForegroundWindow. Rather than sleeping, I wait with PumpUntil until both Qt windows report isExposed(), and assert that this wait succeeds. That is a real sign the desktop has placed them, and it is the same pattern I am using in the window resize test; the timer and message loop tests lose their fixed waits too.

The new test pins the behaviour I am adding. It creates a recording window, clears the record, calls ShowWindow with SW_SHOW, and waits until GetActiveWindow() returns that window. Among the WM_ACTIVATEAPP and WM_ACTIVATE messages received, the list must not be empty, and the last must be WM_ACTIVATE with WA_ACTIVE. I do not fix the exact order or count before that point, so a window manager that also activates the window does not make the test fragile. The ShowWindow implementation itself still needs a look, to make sure only activating show commands activate and that SW_SHOWNA leaves activation alone.